Running `quillbox plot` on a recording should not depend on the bench or the component. Today it still runs the bench check, so it can fail before plotting and report store problems on exit. Plotting only reads recordings, so it should also work offline and load only what it needs.

Right now `main` calls `BenchProblem()` for every subcommand after the earlier check. If it returns a non-empty string, the program prints the error and exits with `kExitFailure`. After the command runs and `ctx.Release()`, it always calls `ReportStoreProblem()`. The `plot` subcommand reads recordings only. It never loads the component or looks at the bench. Even so, it has to pass the bench check and can end with a store report that has nothing to do with it. The startup test wants each command to load only what it uses, and these calls probably pull in more than `plot` needs.

I'll compute one `usesModule` flag from `app.got_subcommand("plot")` and use it at both places: skip `BenchProblem()` by treating its result as an empty problem, and guard `ReportStoreProblem()`. Checking the flag in `main` keeps the plot code out of the setup. The test `CommandsLoadOnlyWhatTheyUse` should record a short CSV, plot it to a PNG, and check that none of the lazy libraries besides libsystemd load. It should allow libsystemd, which comes with Qt's D-Bus library.